Two test binaries each replace the global operator new and delete with their own hand-written allocation counter. The benchmark uses a process-wide atomic count read before and after. The allocation-failure test uses a per-thread counter that can also make a chosen allocation fail and counts releases. The two copies can drift apart, and the benchmark's figure can include allocations made by other threads. I want one shared counting allocator in the test support code that both binaries use, so allocation counts in benchmarks and tests are measured the same way.

Today the benchmark defines a global `g_allocations` atomic and its own `allocate` and `release`, and overrides all six `operator new`/`delete` forms. `AllocationCounter` records the counter in its constructor and reports the difference in its destructor as the `allocs` counter, averaged over iterations. `main` does the same around the first `dbChkRevTbl()` call. The allocation-failure test carries a second, richer replacement: thread-local `t_counting`, `t_failAt`, `t_allocations` and `t_releases`, plus `start(failAt)` and `stop()`. Only one global allocator replacement may exist per program, so each binary has had to carry its own copy.

My plan is to move the test's version into a support source with a header in the `countingAllocator` namespace. It exposes `start`, `stop`, `allocations()` and `releases()`. The benchmark will call `start()` with no argument, so `start` probably needs a default fail index of -1, meaning no injected failure. I'm keeping the thread-local, windowed design rather than the atomic global one. Failure injection only makes sense per thread. A per-thread count also keeps allocations from other threads out of the benchmark's figure. That is a small change in meaning, since the old atomic counted every thread. The benchmark's timed loop probably runs on the thread that builds `AllocationCounter`, but that still needs a look.

In the benchmark, `AllocationCounter` will call `start()` in its constructor, and `stop()` then read `allocations()` in its destructor, so it no longer stores a start value. `main` will bracket the first call with `start()` and `stop()`. The printf keeps `%ld`, so `allocations()` must return `long`. Each `start()` resets the counts, so the windows in `main` and in each benchmark must not overlap. They don't: `main`'s window closes before `benchmark::Initialize`. The `<atomic>` include goes from the benchmark. In the test, `using` declarations keep the existing `start`/`stop` calls, and the expectations read `countingAllocator::allocations()` and `releases()`. The `sectionIsFree` helper goes away as well; I still need to check that nothing else refers to it.

The build has to link the new support source into both binaries, and only those, so no other binary picks up a replaced allocator. Afterwards the test's exact-count expectations should still hold unchanged: one allocation for a binding without a typed row, `leastAllocations` with one, and matching allocations and releases after every injected failure, except when the process's first fill has left the statics initialized. The benchmark should still print the first-call allocation count.